A name without a number can be mistaken for the number once the message is sent. Compose drafts keep such a recipient as a name with an empty number, but CSV import does not reliably do so. Imported rows should match the compose form, so the sender leaves them unsent.

`ImportSmsFromCsvFile` builds each recipient with `m_recipient.Set(values[0], values[1])`. When the number column is empty, this probably produces a bare name in `m_str`, which is the form the sender later reads as a number. The compose form avoids this: it stores "李雷\n", the name followed by an empty number. Import should build the recipient the same way. I'll route import through the recipient-building helper on `_CSms` rather than repeat the formatting, so both paths cannot drift apart. A row that has both a name and a number should still come out in the ordinary form. The exporters and any other call sites of `Set` with a possibly empty number still need a look.

The compose test `AContactWithoutANumberGetsAReasonAndOnlyADraftIsKept` only counts what is in the outbox, so it would not catch a bare-name recipient. I'll make the count an `ASSERT_EQ` so reading the first message is safe. Then I'll pin down four things: the exact `m_str` "李雷\n", `GetName()` returning "李雷", an empty `GetCode()`, and `STATE_DRAFT`.